Today each combo box's item text and the byte it sends are defined in separate places: the window's item lists, the setting commands' text-to-byte pairs, and the baud-rate parsing. When one of these is edited, the others can silently drift apart. The item text and its byte should come from one shared table. The command line should also accept values the printer understands but the window's list does not offer, such as "1.33倍" for magnification.

Right now MainCommandDef has a span of ParamChoice, a local pair of exact item text and parameter byte. The window's combos come from ComboContent, whose items are plain string_views. BaudFromText keeps its own third table of rate texts. AcceptedValues copies the combo texts for the CLI. So a single item's text lives in several places, and its byte lives only beside the command table. I plan to move the pair into a shared Choice type in res/Choice.h. ComboContent will carry Choices, so the window can store the byte as item data. MainCommandDef's choices will point at the same arrays. I'll also add a beyond span for texts like "1.33倍" → 0x44.

Dropping ParamChoice means the command table's definitions have to reference the combo arrays, which still needs a look. Every user that reads .item has to change as well, including the network commands, the DHCP text and the port comparisons. Tests should pin down a few things: each command maps its item text to the expected byte, and unmatched text falls back to noMatch. The beyond texts should map too. BaudFromText should return the numeric rate, and 9600 for any unknown text.